When a parameter's set handler rounds values to a grid, such as the camera simulator's width kept to multiples of the pixels per clock, list and describe give no hint of it. A set then keeps a different value with no visible reason. Both should show the grid's step, rounding and current range.

Today this file formats a node's tree limits through limitsText and checks them with withinLimits. Nothing here can say that the applet rounds a value taken. The shell is gaining a grid query that returns a Grid with a step, the lowest and highest values kept now, and a Rounding mode. That data needs two renderings. One is a short suffix that list appends to its limits column ("kept on a grid of S: lo..hi"). The other is a fuller sentence for describe's "grid:" row that names how a value is rounded. I format all three numbers with the existing number() so they read back like the limits do. I keep the wording here beside limitsText rather than in the shell, so list and describe stay consistent.

Both helpers return an empty string unless the step is greater than zero. Written as !(step > 0), that also covers a zero-filled or failed query and a NaN step, and callers can append or skip the result without checks of their own. Each of the three Rounding values needs its own phrase, with Up as the fallback. The header comment's example for gridRule orders the "(down at the top)" part differently from the sentence I build, so that needs a look. Tests should pin the empty output for step 0 and NaN, the exact suffix text, and the sentence for each rounding mode.